A game the lab bot plays cannot be kept as a replay today, so a round pack cannot be shown to be winnable. The round tool should get a certify step: each round won by the planning bot and saved as a replay that anyone can watch.

Today play_game in the lab header seeds the game and the bot from one seed. It runs frames until the frame limit, the round menu, or the window closing, and returns a GameResult. Nothing outside can see the inputs the bot gives or the states that follow, so a won game is lost as soon as it ends. Certify needs that game kept as a replay. The window already feeds a RoundRecorder frame by frame, so I want the lab game to feed one the same way rather than invent a second replay format.

I add an optional RoundRecorder pointer after the rounds argument. It defaults to null, so existing callers and the default built-in pack keep working. In the loop, the bot's input goes to add_input before frame runs, and end_frame takes the state after it, matching the window's order. The Bot constructor now also takes the pack, because the planner strengths need it. A test should pin down that a replay recorded with a given seed plays back to the same round result, and that passing no recorder changes nothing.